The four record-navigation arrow buttons (first, previous, next, last) on the names page, the POS page and the catalogue codes tab show only arrows and give no hint of what they do. They should explain their action on hover, like the rest of the shell does.

In NamesPage's constructor, the four QToolButtons in m_nav are created in a loop. Each gets an arrow type from `arrows[i]`, is added to the bottom layout, and is wired to moveTo: the first to row 0, the previous and next to the current row minus or plus one. Nothing sets a tooltip or status hint, so a user has to guess from the arrow what each button does. PosPage::buildPage and CataloguePage::buildCodesTab build the same four-button navigator and have the same gap.

I could call setToolTip on each button in each page. That would repeat the same four strings three times, and they would probably drift apart or miss translation. Instead I'll add a small shared NavigatorHints helper in shell/ that takes the four buttons in first, previous, next, last order. Each page then calls it once, right after the buttons exist. The order matters, since m_nav[0..3] map to first, previous, next and last. A test should check that each button gets the hint for its own action.